The GTRANS benchmark no longer fits the matrix storage. The transition values are moving from one flat row buffer to tiles, so the benchmark's reference to the old value buffer will stop building. The benchmark also measures too little. It tries only 2N = 2,000 and 20,000 on one thread or all threads. Its items-per-second figure is CPU-time based and not divided by thread count, so it says nothing about how well the build scales. I want matrix entries per second per thread of wall time, over a wider range of population sizes and thread counts, so scaling losses show up directly.

Right now BM_Gtrans builds the middle-class matrix at m = 0.05 for 2N in {2000, 20000} with 1 or all threads. It keeps the result alive through matrix.TransVal.data() and reports SetItemsProcessed(iterations × TransUsed). The transition matrix is being reorganised into tiles, and TransVal goes away. The literal forward checks in the tests now take the values through RowValues(), which lays the rows out one after the other. The benchmark only needs something that keeps the build from being optimised away, so TileVal.data() is the right handle. Calling RowValues() inside the timed loop would copy the whole matrix and distort the number being measured.

On the metric: SetItemsProcessed divides by the CPU time of the benchmark's own thread, which is misleading for a parallel build. I want entries per wall-clock second per thread. To get that, I enable UseRealTime and add a custom counter, entries_per_core. It is the iteration count times TransUsed divided by in.NumThread, and flagged kIsRate so the library divides by elapsed time. Perfect scaling then shows as a flat value across thread counts, and any drop is lost efficiency. I compute entries as a double so the product of iterations and TransUsed does not overflow at 2N = 20,000. I keep the existing threads counter and the peak-memory report.

The grid widens to 2N in {200, 600, 2000, 20000} and threads in {1, 2, 4, 0}, where 0 still means omp_get_max_threads via Threads(). The small sizes expose overhead where a matrix is too small to split well. On machines with few cores, 4 or 0 may repeat a smaller count, which is harmless. The file header comment and the BM_Gtrans comment need updating to describe the new counter and range. The engine comment that listed TransVal should name tiles instead. There is nothing to test beyond the benchmark compiling against the tiled matrix and producing the counter. Correctness of the tiled values is covered by the RowValues-based literal forward comparisons.